The QR code library carries its own result and failure types, plus private helpers for base64 encoding, UTF-8 handling and decimal formatting. Other parts of the project need the same things and likely have copies of them. We want one shared result/error type and one set of shared utilities that every module uses, with the QR code depending on them rather than on its own copies. Behaviour users see must not change: the same rejection messages, the same QR failure recorded in PDF metadata, and the same data URLs.

Right now the documents plugin builds framed payment QR pictures through builders that return qr::Result<qr::Png>. Both framedQr and the QrKind::build function pointer spell out the qr:: namespace. On a bad invoice or company JSON they return a qr::Failure built from the kind's failure text and the parse result's cause, which they read through failure(). paymentQr rejects with png.failure().message. renderPdf writes that message into meta["qrFailure"] when the picture can't be built.

The QR library is moving to the shared header quillora/common/result.h. The type it now uses is called Error, read through error(), and it keeps the same message and cause fields. Base64, UTF-8 decoding and the shortest-decimal formatting also move to common code. That means this plugin has to follow: the builder signature, framedQr's return type and the two early-return Error constructions, and the error() accessors in paymentQr and renderPdf. I'm writing Result and Error without a namespace qualifier. The namespace this plugin sits in probably already makes the common types visible, but the include and namespace setup still needs a check. I could add aliases inside qr to keep the old names compiling, but two names for one type would undo the point of consolidating. Other users of qr::Result or qr::Failure in the project still need a search.

The semantics should hold exactly. The message is still the kind's failure text and the cause is still the parser's cause. For tests, I want to pin down three things. An invoice missing a required field rejects with the kind's failure text. renderPdf still records that text under qrFailure and still renders the PDF. A valid payment QR resolves to a data URL starting "data:image/png;base64," whose payload matches the previous encoding.